Several of the X11 main-window tests start the real player with the same boilerplate. Each builds the player environment for the test's home directory, forces the xcb platform, applies that environment to the process and launches the program with some arguments. The copies differ only in the arguments, and each test still needs the environment afterwards to talk to the running player. The repetition makes the tests longer and easy to let drift apart. I want one shared way to launch the player on X that behaves exactly as the copies do today.

Right now three tests in the MainWindowOnX11 suite each spell out the same launch sequence. One is the docked-window drag test, one is the keys, jump box and wheel test, and one is the too-detailed-mask test. Each calls playerEnvironment(home), inserts QT_QPA_PLATFORM=xcb, sets that on a local QProcess and starts programDir + "/ludro". Two of them pass an empty QStringList and one passes songs.mid(0, 3). After launch, each still uses the environment. Two hand it to playerListening, and the mask test also passes it to runLudroctl. So whatever I factor out has to give the environment back to the caller.

I'll add a small helper in the anonymous namespace next to mainWindowPlace. It takes the QProcess by reference, the QTemporaryDir home by const reference, and an optional argument list that defaults to empty. It returns the QProcessEnvironment it applied. The QProcess stays declared in the test body rather than being created inside the helper, because the test owns its lifetime and may inspect or stop it. Returning a process from a helper would also be awkward, since QProcess isn't copyable. Returning the environment by value keeps the call sites to one line, and they can now bind it as const. Nothing in these tests appears to change the environment after startup, but that is worth a quick check before making it const.

The default argument covers the two empty-list cases without noise. The keys test just passes songs.mid(0, 3) through. I considered folding the playerListening wait into the helper as well. I'm leaving it out because the keys test waits on a title instead, titleShows(" - Alpha$"), so the waiting step isn't uniform. The helper stays limited to exactly what the three copies share.

HoverLightsTheButtonFrameByFrameAndTheMaskCutsTheWindow sits below the helper, and it probably launches the player too. I should look at how it starts and either move it over or leave it if its setup really differs. Other test files may carry the same pattern, but since this helper lives in the anonymous namespace, I'll keep the change local for now. The helper depends on playerEnvironment and programDir already being declared before it, which they must be, since mainWindowPlace's neighbours use them.

No new test is needed, because this is a pure refactor. The existing three tests are the check. The drag test should still see the window at (100, 50), the keys test should still show Alpha playing, and the mask test should still find the coded pixel and get exit code 0 from ludroctl 40199. If any of them regresses, the helper isn't reproducing the environment or the arguments faithfully.